The limit on how often a sequence display re-shows itself while hourly files are missing is a private helper in the view code. Tests cannot check that it outlasts two probe periods at every line speed, and the display test assumes exactly twenty retries instead of following the formula.

Today max_sequence_retries lives in the anonymous namespace of the view code. It returns 20 plus two thirds of probe_period_seconds(update_interval), and hourly_sequence_display restarts Timer4 only while v.sequence_retries is below that value. The comment promises the cap outlasts two probe periods, but nothing can check it from outside. The display test expects exactly 20 retries, which only holds if the period term is zero. The formula belongs with the probe timing, so I am moving it into the heartbeat module as sequence_retry_cap(int update_interval), declared next to probe_period_seconds, with the comment carried over. The view then calls it directly. Keeping a private copy would let it drift.

The heartbeat test should assert that 3 × the cap is greater than 2 × the period for every line-speed case, because each retry comes three seconds after the last. The sequence test should compare its count against sequence_retry_cap(update_interval) and include heartbeat.h. Its loop guard of 100 is close to caps at slow speeds (about 93 for a 110-second period), so I am raising it to 1000.